When a message box opens while a game key is held, and that key is released while the box is up, the release can be lost. Afterwards the key stays marked as down, so pressing it again is not passed to the game as a new press. Keys should behave normally once the box closes.

KeyFilter keeps `down_`, a map of every held key and whether the game has seen its key-down. When a box takes the keyboard, ReleaseAll sends key-ups but leaves the keys marked down, so their repeats are not read as fresh presses. Only key events watched on the box's window reach PressElsewhere and ReleaseElsewhere. A key held when the box opens may be released while the box blocks the game window. That release probably goes to the blocked window and the toolkit drops it, so `down_` keeps the key forever and the next real press is swallowed.

I don't want to guess at releases. Instead I track which keys the box actually sees between BoxOpened and BoxClosed. On close, I flush, then drop from `down_` any key that was not seen in the box. Keys still held have to show themselves, so the eventFilter must now pass auto-repeat presses to PressElsewhere too, not only first presses. GameWindow calls BoxOpened in BeginModal and BoxClosed in EndModal. The tests should pin down three cases: a key released unseen is pressed anew afterwards; a key repeating in the box stays down; and Enter held from the box is still no new press.